On Linux, the lock file and the temporary file used to replace a file are opened through any link found under their names. They are also made readable by others, and a failed replace gives no reason for the failure. Files should be created only for the user, never written through a link, and a failure should keep its cause. The header should state this.

Today OsLockFile opens with O_CREAT and mode 0644, and OsReplaceFile opens tempPath with O_TRUNC and mode 0666. Both follow a link someone leaves under the name. OsReplaceFile then calls close, rename and std::remove, which can overwrite errno, so the caller cannot report why the replace failed. The fix goes in the Linux source. Here I only make the comments state the new contract. A link under the lock path now gives -2. The temporary file is made afresh, only for the user, and errno holds the reason on failure. I keep the caller's tempPath and do not switch to mkstemp. O_EXCL alone would fail on a file left by a crash, so the temporary name is unlinked first, which removes a link without following it.

Tests should check several things. A symlink at tempPath must leave its target untouched, and the new file must have mode 0600. A stale temporary file must not block the replace. A failed rename must leave its errno and remove the temporary file. A lock path that is a link must return -2. Callers that report failures probably need a look so they use errno.